The parsed form of a TRANS setting line is called `TransSpec`, and its reader is `readTransSpec`. "Spec" reads like a specification or a component profile, not the arguments parsed from one line. The type, the reader and the header should be named for what they hold, so the setting code reads plainly.

Today `SettingFileParser::createTransform` fills a `TransSpec` through `readTransSpec(value, lineNumber_, spec)`. It switches on the `TransReadResult` and then branches on `spec.kind` to log a translation or a rotation. The struct only carries what a TRANS line supplied: kind, name, the x/y/z numbers, the axis and the `inverted` flag. So "spec" suggests more than it holds. The word is also easy to confuse with the profile tables elsewhere in the project, such as `pelorinSpec`. I am renaming the struct to `TransArguments` and the reader to `readTransArguments`, and moving the header to match.

This is a rename only. The helpers `readAxis`, `readTranslation` and `readRotation` take the new type, and their parsing logic and result codes stay the same. Every includer of the old header has to switch to the new path, including the other setting source that includes it. A build should confirm that no reference was missed. The existing parser tests should pass with only the names changed, and they should still check the default names `TRANS_Line`/`ROT_Line`.